When no input buffer is queued, the capture device drops incoming sound without telling anyone, so the app cannot mark the gap. Capture also gives up for good if the sound server is missing at startup. The fake test driver must model both cases so tests can cover the app marking lost audio and retrying a failed open.

The fake wave-in device now fills only the head buffer it is given and reports it done. Nothing in it stands for sound that arrives with an empty queue. Its Open also always succeeds for a valid device id, so tests cannot simulate a missing sound server. The real PulseAudio device is getting a byte counter: it totals what finds the queue empty and stamps that total into the next buffer's BytesLostBefore when that buffer begins filling. The fake has to behave the same way, or the app-level tests will check behaviour the real device does not have.

In FillNext I set h->BytesLostBefore from the fake's Lost counter and reset Lost before Complete(), which mirrors the real device stamping a buffer when it starts filling. Tests feed Lost through Drop. AddBuffer clears BytesLostBefore so a re-queued header never carries an old count, matching what the real AddBuffer does. For Open, I check FailOpen after the log, LastFormat and counters are reset but before the device-id check. That way a retry loop still shows up in Log even while opens fail, and NoDriver wins over BadDeviceId. Tests should pin down the retry-until-recording path with a single error shown, and that a dropped count lands only on the next filled buffer.